Today the policy enforcement and value validation overloads take a ValidatorCache and look the schema up on every call. Callers who compile a declared schema once, at declaration time, want to pass that compile outcome straight in. That way no cache lookup or recompilation happens on each call.

Right now the second form of enforce_validation_policies takes a ValidatorCache& and calls cache.get(schema), which returns an expected of Validator or error string (the local Compiled alias). It hands that to PolicyEnforcer. The cache is a lookup keyed by the schema on every call. Callers that already hold a compiled schema from declaration time cannot pass it in. I change the parameter to const CompiledSchema& and alias Compiled to CompiledSchema. Then PolicyEnforcer receives the caller's outcome unchanged. I assume CompiledSchema is the same expected type that Validator::compile returns; I should confirm that in validator.hpp. The header's include moves from validator_cache.hpp to validator.hpp, and its comment changes to say that nothing more is compiled unless the outcome is an error.

The error case matters. When the passed outcome is an error, a field's sub-schema is still compiled alone, just as in the first form, so the two forms must agree. validate_value gets the same treatment, and compile_declared_schema keeps validate_schema's validator. Tests should run each case with the schema compiled beforehand and with compilation done by the call, and expect identical values and failures. That includes a schema that does not compile.